During live TV or episode playback, the player's resident memory keeps growing with each channel or episode change, and it is not given back even after trimming. After many channel changes the process holds noticeably more memory than after a few. Resident size should stay roughly flat however many changes happen, so long sessions don't slowly eat memory on the machine.

The frame sink gets each video picture as a fresh buffer of a few MB. libVLC's video thread writes it, and the UI or render thread frees it. On glibc the mmap threshold adapts: when the first buffer that large is freed, glibc raises the threshold to that size. After that, these buffers come from the arena of whichever video thread asked for them, not from separate mappings. Every channel or episode change starts new decoder threads, so new arenas keep picking up these large blocks, and their freed pages fragment in ways malloc_trim cannot release. I could call malloc_trim more often or pool the picture buffers inside the sink, but trimming cannot return those pages, and a pool would mean tracking sizes and handing buffers across threads. Pinning M_MMAP_THRESHOLD with mallopt stops the adaptive raise. Each large buffer is then mapped and unmapped on its own, with no arena involved.

I'll set the threshold once, behind std::call_once, when a VlcFrameSink is constructed, and only when __GLIBC__ is defined, since mallopt and malloc.h are glibc-specific. A few hundred KB is well below a frame's size. The setting is process-wide, so other large allocations, such as decoded cover pictures, will also become separate mappings. That is acceptable, but I'll say so in a comment. To test it, run many channel changes and check that resident size after the fiftieth stays close to the fifth.